Two test files each carry their own identical copy of a helper that builds a closed pixel outline through a list of corner points. These copies should be merged into one shared test-support definition. Then every region test builds polygons the same way, and a fix only has to be made in one place.

Today the shared test header only offers obrysObdelniku, which walks a box clockwise from its top-left corner. Meanwhile two test files each define a private obrys. It joins consecutive corners with vratBodyUsecky, wraps from the last corner back to the first, and drops each segment's final point so no corner is repeated. I want that one helper moved into the shared header next to the box walker. It has to be inline so that several test translation units can include it without clashing. The header now needs core/geometry.h for vratBodyUsecky and TBod, plus <vector>. The top comment also has to stop describing only the box.

Each test file then drops its local copy, includes support/box_outline.h and adds using test::obrys, so its call sites stay the same. The behaviour has to stay exactly as it was, including the usecka.end() - 1 trim. An empty corner list probably yields an empty outline, since the loop never runs. The tests that already use obrys should keep passing unchanged; that is the check.